The API's plugin store and self-update endpoints are registered but have no handler behind them. Today /plugins/store, /plugins/install, /plugins/uninstall, /plugins/updates, /plugins/update, /update, /update/download, /update/download/progress and /update/install do nothing useful. The client cannot browse or install plugins from GitHub, remove or update them, or check for, download and install a new app version. These routes should serve real responses so that both features work end to end.

In BuildRoutes, each of these nine paths is currently paired with `none`, the same placeholder still used for /tiles and /profile. So the routes exist but carry no controller. The plugin work belongs with the Packager, which now declares InstallPlugin, UninstallPlugin, CheckForPluginUpdates and ExecuteUpdate next to DecodeStore. The plugin controllers therefore take ctx.packager, the way ServerLists and PluginServer already do, rather than each holding its own state. The update controllers need other inputs. Checking for an update needs ctx.server.Version and ctx.server.Platform. Installing needs ctx.server.AppLocation. Downloading and reporting progress take no arguments, so they probably share download state inside the update module. I'll put the controllers in a `controllers` namespace, split across plugins.h and update.h, instead of making one large class.

The download can be long, and the client's total-exchange `timeout_ms` is not a good fit for it. So the HTTP Request gains `stall_timeout_ms`, which sets a connect timeout and a low-speed limit of 1 byte over at least one second. A slow but live download keeps going, and a dead one fails. I should check how the update controller sets that value. Tests should confirm that each path resolves to a controller instead of `none`, and that the progress endpoint reports sensible values before any download has started. The tiles and profile routes stay as `none` for now.